The command-line tool writes messages to stderr that quote text from outside: server replies, tags, log fields, exception texts and bad arguments. Today only the file path is escaped. The message text can still carry control characters or invalid UTF-8 straight to the terminal, where it can move the cursor or break lines. Every line the tool writes should escape these characters in the text, keep the format "tamberlon-cli: path: text", and keep any backslashes the text already holds.

Today TConsoleHost::ShowFileMessage runs MessageLines on the text and turns newlines into spaces. It prints it after the "tamberlon-cli: " prefix and PrintableNames(path), but never escapes the text itself. AskAtTerminal does the same with only a newline replace. main's exception handler, the badUsage lambda, the unknown-command message and the password-file and post-setup errors in the post command all build their own "tamberlon-cli: " lines by hand. So all but the password-file errors, whose only outside text is the file name already made printable, can pass raw bytes through. I want one function that builds the whole line, ConsoleLine(path, text), declared in the console host header. Every stderr line should come from it, so no caller can forget to escape.

For the text I can't simply reuse PrintableName, because that doubles backslashes. Messages often quote names that are already printable, and doubling again would change how those names read. So I'm splitting the escaping in the text unit into a shared helper with a flag for backslashes. PrintableName keeps doubling them, and a new PrintableText leaves them alone. A per-line variant keeps the line breaks, so I escape each line first and only then turn the breaks into spaces. TPlainHost should use the same text escaping. The confirmation prompt reuses ConsoleLine and drops its trailing newline before adding " [y/N]". The unknown-command output still ends with one blank line before the usage. Tests should pin down these cases:
- A C0 or C1 character, or a stray byte, in a message comes out as \xHH.
- Backslashes in the text stay single, while a path's backslashes are doubled.
- Multi-line text joins with spaces.
- The ": " after the path appears only when a path is given.